The code that lists the sound server's recording streams carries its own copy of connection handling: it creates a client context under the app's name, drives the loop with every wait bounded by a deadline, and turns errors and timeouts into messages. The capture code carries a second copy with its own error and timeout helpers. Two copies can drift apart, and any fix to connecting or to timing out then has to be made twice. Both places should share one way of talking to the server, keeping the current behaviour: a hung server never holds the caller for longer than the set time.

In this file, recordingStreams() builds a private Query object. Its constructor makes a pa_mainloop and fixes a deadline kAnswerTimeout ahead, which is two seconds here. connect() creates a context named by kClientName and connects with PA_CONTEXT_NOAUTOSPAWN. It then spins runUntil in slices of kSliceUsec until the context is ready or has failed. finish() runs an operation until its done flag is set, cancels the operation if no answer comes in time so the callback can never fire into a destroyed object, and unrefs it. Errors come back as pa_strerror text; a timeout comes back as the PA_ERR_TIMEOUT message.

The capture code has its own Connection with a threaded mainloop, a timer-driven waitForAnswer, serverError and timeoutError, and its own kClientName. These are the same ideas written twice, and the capture side is now being reworked to run a loop on a thread of its own. This is the moment to gather connecting, bounded waiting and error text into one shared connection helper in platform/pulse_connection.h that both users include.

The helper should take its timeout as a constructor argument. The two callers want different limits: two seconds here and five seconds in the capture code. So kAnswerTimeout stays local to each file, and the client name and slice length move into the helper. Here the use becomes PulseConnection query(kAnswerTimeout). I keep the names connect(), finish(operation, done) and context() so the rest of recordingStreams() and the Collected callback logic stay as they are. I could instead keep Query and have only the capture code use the new type. That would leave two connection paths again, which is the problem I am removing. With Query gone, <functional> is no longer needed in this file.

The behaviours the helper has to keep are the subtle ones. It must cancel an unanswered operation before unref, or a late callback would write into freed memory. It must report a context that died mid-wait as a server error, not as a timeout. It must treat a failing pa_mainloop call as the end of the wait and return whatever done() says. The deadline must be taken once, at construction, so that connecting and every later operation share one budget and do not each get a fresh two seconds. A missing mainloop or context must still produce an error message, with a refused-connection text when there is no context. I need to check that the shared version matches this. The capture code's threaded use may need a different driving mode, and I need to confirm the one class serves both without breaking the deadline semantics.

On tests: the recording-control test with a hung server should keep passing, and the recording must not block on the server. It now first waits until the gated fake server is actually waiting, so a stop issued before the start reaches the server cannot pass by accident. For stream listing, a test should pin down that an unresponsive server returns the timeout message within roughly the set time, and that a refused connection returns an error rather than an empty list.